The small calculator and the unit converter still open as placeholder windows. They come up at the right spot with the right size, but they do nothing useful. Proper implementations of both windows now exist and should be the ones the application registers and opens. The placeholders should go, so that each window has one definition. Users should see no difference in where or how the windows appear. The side key should open the small calculator at its own design position, and the converter should open over the main window. Closing either one should still bring back the main window.

Right now the placeholder file defines a class kalkulator_maly. It is a RoundWindow named "kalkulator_maly" at left 90, top 0, 325 by 325, with a title row and three buttons, plus "<<", minus ">>" and koniec. Both buttons hide and unload the window and then load and show the "program" form. koniec calls close_window. The same file also registers a generic OknoDodatkowe named "jednostki" at 105,105, 325 by 325, captioned "1.2" and given the text "przelicznik jednostek". All of this is added in dodaj_wszystkie, next to the tool windows, wzory and wykresy. dodaj_okna now registers the real kalkulator_maly and jednostki before it calls zastepcze::dodaj_wszystkie. If the placeholders stayed, the application would probably end up with two forms under each of those names, and lookups by name or type would be ambiguous.

So I delete the placeholder class from both the header and the source, and I drop its add call and the "jednostki" OknoDodatkowe from dodaj_wszystkie. I could keep the placeholders and skip registering them, but that would leave dead code with the same names in another namespace, which invites confusion. The tool windows, wzory and the wykresy placeholder stay as they are. Nothing should still refer to zastepcze::kalkulator_maly or cast "jednostki" to OknoDodatkowe. The existing test did both, so it has to move to app.get on the real types and click jednostki.koniec directly. I should also grep for any other users of those names.

The tests should pin down the behaviour the placeholders gave. The side key shows the small calculator at Left 90 and Top 0, regardless of where the main window has been moved. The converter shows at Left 105 with the main window still shown. Its koniec unloads it and leaves the main window visible. I still need to check that the real windows keep those design positions and the return-to-main behaviour of plus and minus.